Computing an osculating position currently allocates on every call, even when the call succeeds. It runs once per step and per frame, and frames are meant to allocate nothing. Only the out-of-range error path should pay any allocation cost.

At the top of PositionOskulierend I build a const Status named ausserhalb with Status::Fehlschlag(Fehler::AusserhalbGueltigkeit, "astro.ausserhalbTabelle"). That happens on every call, although the value is only returned in one place: inside the search loop, when k > n or tag > laufEnde. Building a failure Status probably allocates for the message key, so every successful position pays for an error it never reports. The sort helper gets the same treatment elsewhere, where stable_sort's buffer is replaced, so this is the same allocation-free-per-frame effort.

I could inline the Fehlschlag call at its single return site. But I'd rather keep the name near the top, next to the parameter checks, so I turn it into a lambda that builds the Status only when it is called. The NichtVerfuegbar early return already builds its Status only when taken, so it stays as it is. A test should check that the results are unchanged: in-range tags still give positions, and a tag past laufEnde or past the table still yields AusserhalbGueltigkeit with the same message key. If the project has an allocation-counting hook, it could also pin down that successful calls allocate nothing.